Errors raised while encoding a parameter value are worded inconsistently. Some messages name the parameter themselves, others get the name added afterwards, and whether the name is added depends on whether the text already starts with "Parameter". So any message that happens to start with that word is never labelled. Also, an integer that is too large for a 32-bit parameter type is reported as a protocol failure rather than as a bad value from the caller. Every value problem found while sending should be reported once, in the form Parameter "name": reason, and be treated as a value error.

Today encodeValue checks for null before its try block, then does all the encoding inside the try. Its catch handler rethrows a ProtocolError unchanged. A WireError is rethrown as is when its message starts with "Parameter"; any other WireError is wrapped as Parameter "name": message. badKind, the default branch of the type switch and int32Of each build their own "Parameter \"%1\"…" text, and the catch avoids prefixing them twice by looking at that leading word. The whole scheme depends on string sniffing. A conversion error from WireValue whose message starts with "Parameter" would go out without the parameter name. And wording is split between two places.

There is a second problem in the narrow integer branch, which covers Int8 through Int32, Date and Time. That branch calls int32Of(spec, value.toInt64()). When the value is out of range this throws a ProtocolError, and the catch passes it through untouched. So a caller who hands in a value that is too large gets a protocol-level error. That is the wrong category: nothing on the wire is malformed. The caller's value simply does not fit.

My plan is to move the whole body, including the null check, into an anonymous-namespace helper, encodeUnchecked. That helper reports only the local reason: "data type %1 cannot take a %2 value" from badKind, and "data type %1 cannot be sent" for unsupported types. encodeValue then becomes a thin wrapper. It rethrows a ProtocolError as before, and prefixes every WireError with the parameter name with no condition. I also considered keeping the inline switch and just stripping the names from the inner messages. But the early-return paths for text and stream mix poorly with a catch around a long body. A separate function makes the labelling rule plain: the inside never names the parameter, and the outside always does.

For the narrow integers I write value.toInt32() directly, so the range check belongs to the value's own conversion. I am assuming toInt32 throws a WireError on overflow, so the caller gets the prefixed value error. I still need to confirm that in WireValue. If it clamps or truncates quietly, this branch has to keep an explicit check. Once encoding no longer uses int32Of, that function has no use for spec. I reduce it to int32Of(qint64) with the message "%1 does not fit 32 bits" and keep it for decodeValue. On the decode side an out-of-range integer really is a protocol violation, so ProtocolError stays right there. That message now lacks the parameter name, though. I still need to check whether decodeValue or its caller adds the name, or whether decode errors will lose context.

Edge cases follow from the wrapper. A null value writes a null and returns, with no error. For streams and text the helper still returns an OutgoingBlob for the overflow. Moving that code must keep the "first.size() < limit" test and the read-ahead logic exactly as they are. A stream whose first block fills the limit but whose next read is empty must still be marked as having no more data. Tables and callbacks still reject a value of the wrong kind through badKind, now with a message that names the data type.

Tests should check several things. An Int16 or Int32 parameter given an out-of-range 64-bit value throws a WireError, not a ProtocolError, and its message begins with Parameter "name":. A wrong kind for a Stream, Callback or Table parameter produces Parameter "name": data type N cannot take a K value, with the name appearing only once. An unsupported data type reports "cannot be sent" with the prefix. A conversion error whose own text starts with "Parameter" still gets labelled. Decoding an oversized Int32 field still raises a ProtocolError.